In script mode, a file name for "export csv" or "screenshot" can contain a NUL byte. The system then cuts the name at that byte and writes a different file. Such a line should be refused with a clear reason and a failing status, and nothing should be written under the shortened name.

The script reader takes piped input byte for byte, so a NUL inside a line reaches the command unchanged. An unknown command is already reported with its NUL intact. A file name with a NUL, though, is probably handed to the system as an encoded C string. That string ends at the NUL, so "export csv …/a\0b" quietly writes "…/a". I want the writer to refuse the name outright, with the reason "the name holds a NUL byte", reported as "line 1: cannot write \"<name>\": …" with status 2. I would rather put the check in the shared writing path, at the start of WriteWhole, than in the script parser. That way every caller gets it, including the menus. The screenshot goes through Save, so that path probably needs the same check, and I still need to look at it.

The test loops over both commands with a path inside the test world and a NUL before "b". It pins the exact error bytes, including the NUL echoed back. It also asserts that no file exists at the part of the name before the NUL, since that is the file that would wrongly appear.